Sample counts and first-sample indices computed from times currently treat a time as already on a sample boundary when it falls short by up to a thousandth of a sample period. That window grows and shrinks with the rate. At 1 sps it is a whole millisecond, so a cut starting half a millisecond before a sample wrongly drops that sample. At 1,000 sps it is only a microsecond, so ordinary rounding noise in epoch-second differences can still cost a sample. Absorbing rounding noise should work the same way at every rate, and it must never move a genuine boundary.

Today `SamplesIn` takes a single argument, seconds already multiplied by the rate. It adds `kSampleTolerance` (0.001) and truncates toward zero. NaN gives 0, and values beyond the int range are clamped. Because the tolerance is added after scaling, it is a fraction of a period, not a span of time. At 1 sps, 2.9995 becomes 3.0005 and counts as three samples, though the time is half a millisecond short of the third. At 1,000 sps, 0.0299985 s becomes 29.9985 + 0.001 = 29.9995. That truncates to 29, even though the time is only 1.5 µs short.

The noise I want to absorb comes from differences of epoch doubles, which carry rounding noise. The header puts their step at about 0.24 µs near 2024. That error is a fixed span of time and does not depend on the rate, so the tolerance should be a span of time too. I will make `SamplesIn` take seconds and samples per second separately. It will add a tolerance in seconds before multiplying by the rate. I am setting `kTimeTolerance` to 2e-6 s: several steps of epoch-double noise, yet far below the period at any rate the system uses.

I considered keeping the one-argument form and shrinking the fraction, but no fixed fraction fits. One small enough for 1 sps would be sub-microsecond at 1,000 sps. The NaN check and the clamping stay as they are, applied to the scaled product. Negative times still truncate toward zero, so -0.5 s at 1 sps gives 0, and zero seconds gives 0.

Every caller that currently passes seconds × rate has to pass the two values apart instead. That covers the sample counts and first indices in the block-array cut. I need to go through each call site, since the header says every count and first index computed from times goes through `SamplesIn`. The header comment describing the tolerance and the function must be rewritten too.

The tests should pin down both sides of the boundary at several rates. The whole OXF run, 7506.675 s at 40 sps, must give 300267 samples, even with sub-microsecond noise below it. The whole KW1 run, 9360.01 s at 100 sps, must give 936001. At 1 sps, 2.9995 s must give 2 and 2.999999 s must give 3. At 1,000 sps, 1.5 µs short must round up and 3 µs short must not. The existing NaN and overflow checks should carry over with a rate of 1. For the cut test, I will add a window starting at 1009.9995 s. The cut keeps the sample at or before t1, so it must begin at the 1009 sample and keep 11 samples. The old tolerance would have started one sample later.